The emulator's module code, and the rest of the project alongside it, sits in the global namespace. Helpers like the CP1251 codec are reached by bare names that can clash with other code or other libraries. Each part of the project should live under its own project namespace and refer to shared helpers explicitly, with no change in behaviour.

This file defines emulator modules inside an anonymous namespace at global scope. One is the identification module built from the "version", "hardware" and "serial" command-line values. Another answers status queries such as "S4?" with a signal level and the operator name. They encode text through Cp1251::fromUnicode by its bare name. The shared helpers are moving into a support namespace, just as other files now use support::Cp1251, support::LeadingInteger and support::Clock. So the bare name will stop resolving. I'll wrap the whole file in talvik::emu, keeping the anonymous namespace inside it. Then the module registration and the helpers stay file-local but belong to the emulator part.

I'd rather qualify each call as support::Cp1251 than put a using-directive at the top. A using-directive would bring back the same loose lookup the move is meant to end. There are only three call sites, so qualifying them costs little. Nothing here should change the bytes produced. A test should check that the identification reply with an HV suffix, the "S4?" reply and the serial encoding still come out byte for byte in CP1251. It should also check that the module still registers and is created from the parser values. Any other code that uses these modules by name still needs a look for the new namespace.